If an install is killed after the atomic writer has created its temporary file for a target but before the rename onto that target, the half-written temporary file stays on the host. It sits beside the install-roots list, a manifest, a systemd unit, the nginx site, the polkit rule or a host's appsettings.json. The uninstall run straight after should take that file back along with the rest of the cut install, end OK with exit code 0, and leave the host as it was before the install. Stray temporaries in system directories should not outlive a clean uninstall.

Today the kill-point tests cut an install at named points and check that the uninstall afterwards restores the host. None of them cuts inside an atomic write, after the temporary file is created and before its rename. A kill there leaves a file named after the target with ".tmp." and a suffix appended. The uninstall removes targets by name, so it probably does not see these files, and the host snapshot taken after the uninstall would differ from the one taken before the install. The atomic-file work beside this adds Support::RemoveAbandonedTemporariesAt. It removes the abandoned temporaries of one target by name, counts them, and limits them to one owner when an owner is given. The uninstall should call it for each file it takes back. I still need to check that every removal path in the uninstaller actually calls it.

For the test I need the ExitHold preload to stop the install at a "created:" point: the target's name with ".tmp." appended, then "#" and which write it is. HeldAt and HoldMarker currently live privately in the signals test file. I am moving them into a shared support header so both test files use the same copy, rather than duplicating the environment setup for LD_PRELOAD, SETUP_TEST_EXIT_HOLD and SETUP_TEST_HOLD_AT. Each row names a directory, a target, and which write of that target to cut. The manifest is written more than once, so I cut both its first write and its third, because a later rewrite leaves a temporary beside a manifest that already exists. The other rows cover the install-roots list, a systemd unit, the nginx site, the polkit rule and a service's appsettings.json.

Each row runs in its own sandbox and records a HostSnapshot after PrepareCutInstall. It then kills the run with SIGKILL at the held point. Before uninstalling, it asserts that exactly one entry in the directory contains the temporary's name, so the test proves the leftover really exists and does not pass vacuously. After UninstallAll it expects the code "OK", exit code 0, and SameHost against the snapshot taken before the install.

The rows are slow, so I run them concurrently with std::async, each in a sandbox from NewSandboxForConcurrentRuns. The first row runs on the main thread. NoProxyEnvironment is set before any thread starts, because changing the environment while threads run is not reliable. SCOPED_TRACE with the row's description keeps failures attributable, and the kill assertion prints the run's output if the hold point was never reached, which would mean the install never wrote that target.